The capture window's save dialog can only save a screenshot as JPEG or bitmap. Naming a file "shot.png" quietly writes a Windows bitmap under a .png name, which other programs may misread. Users want to pick PNG in the save dialog, or type a .png name in any case, and get a real PNG file, while JPEG and bitmap keep working as before.

Right now EncodeCaptureFile is a two-way choice. If CaptureFileFormatFor says Jpeg, it calls fw::EncodeJpeg; otherwise it falls back to fw::EncodeBmp. A .png name therefore gets bitmap bytes. I am giving the format enum a Png case, matched on ".png" in any case, and the dialog filter gets a PNG entry at index 2, which moves Bitmap to 3. The encoder then needs a third branch. PNG encoding here has to go through the system's encoder, so I pass an fw::PngEncoder reference into both EncodeCaptureFile and SaveCaptureFile rather than calling a free function. That also lets tests use a fake whose output is easy to check. I prefer a switch over stacking another ternary: it names every format, and Bitmap breaks out to the shared bitmap return, so any name that isn't JPEG or PNG still ends up as a bitmap.

Encoding still happens before files.Replace. If the encoder fails, the existing file is untouched, and I will note that in a comment. Every caller of SaveCaptureFile now has to supply an encoder, and those call sites probably still need a look. Tests should pin a few things down: ".PNG" maps to Png; DefaultExtForFileType(2) is "png" and DefaultExtForFileType(3) gives bmp; a .png save holds exactly the fake encoder's bytes; an extensionless name still gets "BM"; and a file that cannot be created still raises the file error.